Loading a picture collection whose items carry extreme SkipWidth or SkipHeight values can make the pattern slicing go wrong. Those values come straight from the file, and the grid arithmetic can overflow a 32-bit int. Any skip values a file holds should give a well-defined pattern list, and ordinary files should be cut exactly as they are today.

In TPictureCollectionItem::Prepare, when the pattern size differs from the picture size, I compute the step sx = w + SkipWidth and sy = h + SkipHeight. The column and row counts are (pw + SkipWidth) / sx and (ph + SkipHeight) / sy. Each pattern rectangle is built as {c*sx, r*sy, c*sx + w, r*sy + h}. All of this is int32_t. SkipWidth and SkipHeight are read from the file unchecked, so a value near INT32_MAX or INT32_MIN makes those sums overflow, which is undefined behaviour. A negative pw + SkipWidth over a positive step also feeds a negative dividend into the division.

I'll do the arithmetic in int64_t. The sx > 0 and sy > 0 guards stay as they are, and the dividend is clamped at zero with std::max. Every offset c*sx that the loop reaches is at most pw - w, so it fits back into int32_t. I'll build each rectangle with Bounds(x, y, w, h) instead of writing out the right and bottom edges. That still needs a look to confirm Bounds yields {x, y, x+w, y+h}. This needs <algorithm>. I prefer widening to rejecting the file, because it keeps every existing file loading unchanged. Tests should check three things. A normal grid with positive skips gives the same rectangles as before. A skip of INT32_MAX gives one column, or none, with no overflow. A skip large and negative enough to make the step non-positive gives no patterns.